The check for whether a library at the target path is being replaced keeps its own list of "file in use" error codes. That list can drift from how the rest of the file code decides a file is in use. It should follow the shared rule.

Today `BeingReplaced` tries to reach the path and returns false on success. On failure it reads `GetLastError` and treats three codes as "being replaced": `ERROR_SHARING_VIOLATION`, `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. The sharing-violation and access-denied cases are really an in-use test. The file-ops code probably has its own notion of that, and it may cover more codes, such as a lock violation. The two lists can disagree, so a file that another step considers locked could be judged not being replaced here.

I plan to include `files/FileOps.h` and call `files::IsInUseError(error)` for the in-use part. I keep `ERROR_FILE_NOT_FOUND` as a separate check, because a missing file means something other than "in use" and should not go into the shared predicate. I still need to confirm that `IsInUseError` includes both sharing violation and access denied, or this function loses cases it handles now. A test should check that each in-use code and file-not-found return true, and that other errors return false.